The test of the Timing descriptor checks the module header (sync word, version and the per-platform machine type) with its own copy of the checks. Other test files carry copies of these checks too. When the expected header changes, every copy has to be edited by hand, and one that is missed can drift. The header check should have one home that all these tests share.

Today DescriptorAndTwoServersWithoutGizmo compares sysSync with MOD_SYSSYNC and sysVersion with MOD_SYSVER. It then picks the expected sysMachine with a platform #if chain: 0x300 on _WIN32, 0x400 on __APPLE__, 0x200 otherwise. The module table test repeats the same chain, with the literals 0x04121994 and 3 in place of the macros. I am adding a shared header under tests/support for the module records, and that is where the header check will live. I will replace the inline block with a call to testsupport::ExpectDescriptorHeader(d), placed after the ASSERT_NE null check so the helper never sees a null pointer.

The helper keeps the same expectations, platform branches included, so this file's behaviour does not change. I use EXPECT-style checks rather than asserts inside it, so that a bad header does not stop the server-table checks that follow. The module table and robustness tests switch to the same header. After the edit I still need to confirm that tests/support/module_records.h is part of the test target's include and link setup.